The preferences dialog misbehaves on some desktops. When the chosen editor font, or the gutter font, comes through without a point size (for example sized in pixels), the SQL editor example and its highlighter styles get no usable size, because the editor component only understands point sizes. In the Grids page the ODD Settings box is locked to a narrow width, so its labels get clipped when the desktop font is larger. The page tree on the left can also grow a horizontal scrollbar it does not need. All three should render correctly.

Today DesignedGutterFont and ApplyExampleLook both turn a TFont into a QFont with ToQFont and hand the result straight to the editor. If that QFont ends up pixel-sized, pointSizeF() returns a non-positive value, and the editor component, which sizes its styles in points only, has nothing to work with. The example and the highlighter's per-token fonts then lose the size the user picked. I want one small helper in the anonymous namespace that calls ToQFont and, when pointSizeF() is <= 0, sets the point size from description.Size(). Both call sites go through it. I'd rather not change ToQFont itself, because other callers may depend on its current output. Fixing only the editor path keeps the change local.

The ODD group box currently uses setFixedWidth(185). That works with the designed font but clips text when the desktop font is bigger. Using setMinimumWidth(185) keeps the designed layout as the floor and lets the box grow when it has to. Adding it with stretch 0, the default, does not by itself stop it from taking up the spare width in the options row. For TVPages I'll set the horizontal scrollbar policy to always off. The tree only has short top-level page names, so a horizontal bar there is just clutter.

The test that matters is the font-dialog path. After choosing a 12-point font, the highlighter's defaultFont() and the per-attribute font, for example tcKey, should both report pointSize 12 and not -1. I'll add those checks next to the existing family and bold assertions. The layout tweaks are harder to pin down in a unit test. I should probably also check whether any other code still feeds ToQFont output directly into the editor.